Numbers typed or pasted into the statistics window, pasted as a column, or pasted onto the calculator keypad are not read by one set of rules. The statistics window keeps its own formatter and reader, the keypad paste has its own, and the two disagree on edge cases. A text like "2,5" under a point-decimal locale should be refused as "not a number" everywhere. Under a Russian locale a pasted line such as "1 234,5" should stay one number whether a space, no-break space or narrow no-break space groups the digits. Every refusal should name the rejected text.

Today the statistics window formats its measures and the new-number field with `formatStatNumber` and reads input with `parseStatNumber`. That reader returns a `StatParse` with Ok, NotANumber or OutOfRange, and `refusedNumberMessage` turns the status into a warning. The keypad paste goes through `NumberEntry::pastedNumberText`, which has its own table of accepted and refused forms. The pasted-column reader `parsePastedNumbers` is a third place that decides what a number looks like. These readers agree on the common cases but not on the edges, so a text can be accepted on the keypad and refused in the stat field, or the other way round. A group mark followed by fewer than three digits, as in "2,5" with point separators, is the case the task names.

I want one reader and one general formatter that everything shares, reached through the core as `m_core.numbers()`. The window's `showMeasures` fills fields with `general(value)`. `btAppendClick` reads with a Double range and warns through `NumberText::refusal` with the status and the typed text. `btFromOp0Click` reuses the same refusal with the out-of-range status, and the focus handler reformats the field only when the read is ok. That lets me delete StatNumbers.h and its test rather than patch a second parser that would drift again. I will not teach the stat parser the keypad's rules one by one, because three copies stay three copies.

There are edge cases to keep. An empty new-number field has always appended 0. The shared reader reports that as Empty, so `btAppendClick` has to let Empty through explicitly and convert the value with `double(p.value)`. The focus handler no longer needs its own trimmed-empty check if Empty is not ok, but I should confirm that. For pasted columns, a blank inside a line is grouping, never a row break. Under Russian separators (comma decimal, no-break space grouping), "1 234,5", "1\u00a0234,5" and "1\u202f234.5" should each give 1234.5. The last one only reads that way if a point is still taken as the decimal on a comma system, which the old keypad table allowed. Under point separators, "4  -5", "2,5" and "1 2" must each come back with an error instead of two values or a misread. "(6)" still means -6, and a grouped "1 234" still means 1234.

Other places have to follow. The keypad paste should refuse "twelve", "2,5" and "1,234,5" with a message of the form "Это не число: …", while a blank clipboard only beeps and leaves the display unchanged. The stat window tests have to run in whatever locale is active, so their expected strings go through `app.local(...)`. The `pastedNumberText` table test goes away with that function's role.

The tests should pin the Russian paste case and the three refused single lines in the pasted-numbers test. In the window, they should pin that a refused entry stays in the field and that a third message names "2,5" in local form. A pasted column with "1 234.5" should append four values. On the keypad, there should be exactly one beep and three messages, with the second naming "2,5".